Parsing a file means many small reads through BufferedInput::Read, and each one pays for a full out-of-line call even when the bytes are already in the buffer. These reads should be cheap. What each read returns, where the position ends up, and short reads at the end of the file must all stay the same.

Today Read is defined only in the source file. Every call, including a two-byte read that lies well inside the current buffer, goes through the full path: the check on file_ and then the general copy-and-refill logic. The hot case is a read whose range [position_, position_ + count) fits entirely inside [bufferStart_, bufferStart_ + bufferLength_). That case needs only one memcpy and a position bump. I plan to put that check inline in the header. Anything else, such as a read that crosses the buffer edge, a read before bufferStart_ after a backward Seek, or a read with no open file, goes to the existing body, renamed ReadAcrossBuffer and otherwise unchanged. I prefer this to rewriting the general routine because the slow path keeps its tested behaviour and only the trivial case is duplicated. The header now needs <cstring>, so I move that include out of the source file. I still need to confirm the source file gets memcpy through the header.

Edge cases to think through are a position before the buffer start, a read ending exactly at the buffer's end, a zero count, and positions past the end of the file. Tests should cover these: back-to-back small reads, a read that exactly fills the buffer remainder, a read straddling the boundary, a read after seeking backwards, and a read past the end that must still come back short.